Writing history records and journal lines is too slow when archived variables change many times a second. Each write rebuilds the day-folder file path and converts it again, and that costs more than the append itself. The hot write path needs to be cheap, with the same bytes on disk.

Right now HistoryFiles::WriteHistory does several things on every call. It checks the name with safeName, joins dayFolder_ with the name and ".dtx" into a new QString, and wraps 24 bytes in a QByteArray. Inside the pool that path then has to become a file-system string. The journal writer does the same kind of path building, and it also formats the time every time. For a variable that changes often, this string work is most of the cost. I'll keep a QHash from variable name to the pool's encoded key as a std::string, plus a precomputed key for reg.txt. I'll only cache names that pass safeName. I'll also cache the "hh:nn:ss " prefix for the current second.

The cache is only valid for one day folder. So I'll move the day rollover out of nowDateValue into newDayFolder, which clears the hash and recomputes the journal key. nowDateValue splits into nowLocalMs plus the date-value arithmetic. Names can come from scripts without limit, so I'll clear the hash once it grows past 200000 entries. Other pieces have to change as well. AppendPool needs an append overload that takes a key and a raw buffer, plus a static key(). Tests should pin down that the record bytes are unchanged, and that a write after midnight lands in the new day's file.